The test support's EngineScope still installs a CreateEngine hook, so that reports get the real engine, and removes it again afterwards. Reports now make the real engine themselves, so the hook is dead weight. The scope should set up only the class registrations, the script bindings, the preview hooks and the optional fixed text metrics. Separately, ReportBuilder::AddSubreport always gives the subreport a default page. New tests for subreports need to give that page its own page settings while still being able to name the subreport.

Today EngineScope's constructor checks vuzReportHooks().CreateEngine. If it is empty, it installs a lambda that makes a TfrxEngine and records installedEngine_, and the destructor clears the hook again when that flag is set. This is the only reason the file includes vuzEngine.h. Since reports now create the real engine on their own, I drop the hook, the flag and the include. The header comment changes to say that reports make the engine themselves. The remaining setup and teardown order stays untouched: measurer scope and measurer first, then preview shutdown, then the RTTI shutdowns.

For AddSubreport I add a PageSpec parameter and pass it to AddPage(spec), so the subreport's page takes whatever settings the spec carries. I put it before the name and give it a default of {}, which keeps calls that pass only a band, bounds and page pointer working. Existing callers that pass a name as the last argument would now hit the PageSpec slot. A string literal might not bind there cleanly, and a std::string certainly would not. So the header gets an inline overload that takes the name and forwards it with PageSpec{}. That keeps old call sites compiling without touching them. I still need to check that no call site becomes ambiguous between the two overloads, for example one passing a braced initializer.

Tests should show that a report with subreports and splitting still prepares with the real engine and no hook installed. They should also check that a subreport page built with a non-default spec actually carries those settings into the prepared output.